Choosing a favorites folder saves it as a setting on a worker thread, but if that save fails nobody is told, and the next start quietly returns to the old folder. Several quick choices can also finish out of order, so an older folder may be the one left stored. The tree can map clicks into the newly chosen folder before its names have even been listed. A failed save should be reported, the newest choice should win, and copies still running when the window closes should leave nothing behind.

Today rereadFavorites copies m_values.FavoritesFolder, and on a pool thread calls FavoritesSetting::write when saveSetting is set. It then lists the files and hands the names back. The result carries only names, and the write's outcome is thrown away. Two choices in a row start two independent writes with nothing ordering them. m_favoritesListing drops stale listings, but nothing records which folder File2 and the tree actually hold. Node clicks probably resolve against FavoritesFolder, which may already name a folder still being listed.

I'll pass the settings store into the window as a shared_ptr, because worker lambdas must be able to keep it alive. That means the constructor signature changes, and so does Main, which builds the window. The worker returns a FavoritesListing holding the folder, the names and any setting error. A shared SettingWrites object serialises the writes under a mutex and skips any write numbered below the latest, so the newest choice is what stays stored. I'm using a counter and a skip rather than queuing writes on one thread, because a write that has been overtaken is pointless. The handler, onFavoritesListed, reports the error through m_desktop.showError only when the failing write is still the latest. It then applies the listing only if it is the newest, and sets m_listedFolder so that nodes map into that folder alone. m_settingWrites is created lazily because the constructor starts the first listing. I'll also add an m_closing flag that the destructor sets, so copies started from the window can stop.

Tests should cover several things. A failed store must produce one error naming the folder. An overtaken write must be skipped and stay silent. A stale listing must not touch File2 or m_listedFolder. Clicks made while a new listing is pending must resolve against the previously listed folder.